Every time the contour generator traces lines for a level, each start pass first builds a temporary list of all candidate start edges: the top and bottom rows, the left and right columns, or every interior row. Only after that does it scan the list. On large grids this means an allocation that grows with the grid size, on every pass and every level, and it buys nothing. The traced lines must stay exactly the same in count, order, elevation and points. Separately, the exeCalu benchmark should time only the contour computation, not the work of tallying its results.

Today startPass fills a std::vector<temple> with every start edge for the pass. Pass 1 takes horizontal edges on rows 0 and rows - 1. Pass 2 takes vertical edges on columns 0 and cols - 1. Pass 3 takes horizontal edges on rows 1 through rows - 2. A second loop then handles each edge. It reads the end values with edgeEnds and shifts the level down by kLevelShift when it sits on a node within kNodeTol. It skips flagged edges and tests for a crossing, which is a strict sign test on passes 1 and 2 and a tolerance compare on pass 3. On a crossing it flags the edge, seeds a CContourLine, traces it, closes it on pass 3, and appends it. The vector is pure overhead, because the edge order it records is just the loop order.

I plan to move the per-edge body into its own member, startLine(pass, edge, level), which returns 1 when it appends a line and 0 otherwise. Each generating loop will call it directly and add up the results. I prefer this to reserving the vector, since that still allocates, and to inlining the body three times, since that copies it. The method needs a declaration in the class next to startPass.

The main risk is a change in behaviour. Tracing one line flags later edges in the same pass. The old loop checked the flag when it reached each edge, not when it collected them. So calling startLine in the same order gives the same results. I will also check the flag before calling edgeEnds, to skip that work on edges already used. That is only correct if edgeEnds has no side effects, which still needs a look. Grids with rows or cols below 2 simply run the same loops as they did before. The node shift, the tolerance difference on pass 3, and closeInteriorLine all stay as they are.

In the benchmark, pausing the timer straight after exeCalu and resuming it after the line and point tally keeps the tally out of the timing. The "lines" and "points" counters stay the same. A test should compare full output against a reference on several grids: levels crossing the boundary, closed interior loops, levels exactly on node values (so elev shows the shift), and edges that an earlier trace in the same pass has already flagged. It should check the per-pass counts as well.